Every output folder must implement folder listing, making, renaming and removing, even though writers only create, remove and locate files. Only the staged destination needs those folder operations, and only on the folder it stages into. The staged destination forwards them into its staging folder, which nothing should depend on. Only folders that can host staging should offer them.

Today OutputFolder declares Entries, MakeFolder, Rename and RemoveFolder as pure virtuals next to Create, Remove and PathOf. Because StagedDestination is itself an OutputFolder, it has to provide all four. It forwards each into its staging folder: Entries lists staging_ when no folder is given, and the rest map names through Staged. Those forwarders exist only to satisfy the interface. The constructor's scan for stale staging folders through target_.Entries(), and probably Commit and Undo, are the real users, and they act on the target. So I move the four folder operations into a subclass of OutputFolder that DiskOutputFolder and MemoryOutputFolder derive from. StagedDestination takes and stores that subclass and drops its forwarders.

I could have kept the forwarders, but that still forces every output folder to list and rename folders. It also lets a staged destination pass as a staging target, which is nesting nobody wants. I still need to check callers and test fakes that call folder operations through a plain OutputFolder, or that build a StagedDestination over something other than disk or memory. Tests should confirm that both disk and memory folders still work as targets and that stale staging folders are still removed. The disk folder's MakeFolder and Rename should still report errors such as "ya existe" and "no existe el archivo o la carpeta".